When a graph on a worksheet has a label containing characters such as < or &, for example "y=(x<1)*2" or "y=x&1", the exported SVG should be well-formed and should read back with the label exactly as typed. Labels like these are ordinary inequality notation, so the file has to open and show them correctly.

The worksheet picture used to be painted with Qt's painter, and QSvgGenerator was among its includes. Now the drawing is built as a plain description by DrawWorksheet, with the words measured through a TextMeasure, and then turned into SVG text by DrawingSvg. Once the SVG is written as our own text, nothing escapes markup characters for us any more. A label with < or & would break the XML, or it would read back changed. The writer therefore has to escape text content, and attributes too where needed, before it emits them. That needs a look in the DrawingSvg code.

The test I want uses the existing PrepareWorksheet and ReadSvg helpers. I set the field size to 1 so the picture stays small. The sheet has two graphs, one with < and parentheses and one with &, and labels are on. The test asserts that the file is well-formed and that each label's text appears unchanged among the parsed texts. This pins the round trip down, not any particular escaping form, so either entity choice passes.